A VMDK child that names a parent which opens as something other than a VMDK (a raw file, for example) is accepted today. The content-ID check is skipped, and the child's sectors get laid over whatever that file holds. A child should be read only over the VMDK it was made from. Opening should fail with a clear message when the named parent is not a VMDK at all, just as it already fails when the content IDs differ.

In openChainParent, after openParent succeeds, the content-ID comparison sits inside an `if (auto* vmdk = dynamic_cast<FileReadSeekVmdk*>(...))`. When the parent opens as any other kind, the cast yields null and the whole identity check is skipped silently. Only the sector-count comparison still applies. So any raw file of the right size would pass as the parent. When the hint does not end in .vmdk, openParent gets nullopt as the kind, which makes a non-VMDK parent more likely to slip through. The fix is to invert the cast. If it is null, fail with a message that names the parent path and the child. Otherwise run the existing check on vmdk->descriptor.CID against descriptor.parentCID unchanged, and then the size check as before.

I could instead try to learn a content ID from a non-VMDK parent, but only VMDK descriptors carry one, so refusing is the honest answer. The differencing VHD and VHDX openers have the same gap and need the same tightening. The VHD case has a wrinkle: a fixed VHD may open as another kind and still carry a footer. It probably needs the kind the parent was opened as recorded and the footer read from the file. Tests should pin three cases: a VMDK child whose named parent is a raw image fails with the "is not a VMDK" message; a matching VMDK parent still opens; a VMDK parent with a mismatched CID still fails on content ID.